The content-report tool's code has inconsistent layout. In this header, trailing comments are aligned with runs of tabs, while one-line function bodies and long calls are laid out differently from file to file. I want the whole tool, this header included, brought to the project's standard formatting so it reads uniformly. Behaviour and output must not change.

In this header, trailing comments line up with one or more tabs. That applies to the comments after FloorDb, toDb, powerToDb, and the harmonicDb, foldedDb and partialsAbove members of the harmonic split struct. The tab runs only look aligned at one tab width, and a formatter would rewrite them anyway. I am making each one a single space before the comment, which is what the project's formatter probably produces, rather than hand-tuning the tabs. The same pass over the other files of the tool expands one-line function bodies into braced blocks, rewraps long calls and boolean chains, fixes a lambda's continuation indent and likewise collapses comment padding in the tests.

This is purely whitespace. No declaration, default argument such as the ~size_t(0) and ~0u bounds, or comment text changes. The comments still describe the same contracts, for example the -200 floor for toDb, powerToDb and foldedDb. Nothing new needs testing. The existing content-analysis tests should simply still build and pass, and the report output should be unchanged.